The calendar's view options cover today, holidays and week numbers, but there is no way to show the Russian production (working) calendar. Add a fourth checkbox on the week-start page that marks the working year, and have the choice persist across runs. Options files saved by older versions must still load cleanly, and when the feature is off, files should be written exactly as before.

At present, readViewOptions accepts a file as clean only if it has exactly kLineCount lines, which is three. It maps each line onto markToday, markHolidays and weekNumbers through a fixed array of targets. writeViewOptions always writes those three TRUE/FALSE lines. A fourth switch, workCalendar, has to fit into this format. Simply raising the count to four would flag every existing three-line file as damaged, so I am keeping a separate old count and treating either length as clean. The target array grows to four entries. A short file still fills only as many options as it has lines, and the rest keep their defaults.

When writing, I append the fourth line only when workCalendar is on. The file then stays at three lines while the option is off, just as older versions wrote it. The settings page needs a fourth box wired through chooseMarks and showMarks. The model has to compute work-day marks when the option is on. The tests should extend the expected strings to four digits and add a four-line row. They should also check that the written file has four lines when the option is on and three when it is off.